Deciding how to look up copied rows counts every row in the history, so a window command spends noticeable time just counting once the history grows long. Each command should stay quick however many earlier statements the history holds. Only a bound on that count is needed.

Today decideLookUp asks m_store.rowCount() for the full number of fingerprints in the history. That runs a plain count(*) over copied_rows, which visits every page of the table. Yet the caller only compares the count against zero and against the larger of m_expectedRows and rowsNow. Once the history holds more rows than that, the exact figure does not matter, because the answer is already RowByRow. So I am giving rowCount a limit and having it count rows only up to that limit, using a subquery with LIMIT. The caller passes the larger of the two row numbers plus one. A result of rows + 1 is still greater than rows, so the decision comes out as before. Zero still means Nothing, and a failure still returns nullopt.

The declaration and its comment have to change with it. The benchmark should measure the window share against histories that already hold many rows, because that case shows the cost of counting. A test should check that the choice of Nothing, RowByRow or reading whole is unchanged at the boundary, where the history holds exactly rows and rows + 1.